Loading a large mesh into the normal finder makes a flood of tiny heap allocations: one for every welded point, one for every triangle, and more for each point's triangle list and each edge's link list. On big models this is slow and wastes memory. Cut the per-element allocations sharply without changing anything the finder computes: the same networks, meshes, centroids and volumes, in the same order. The out-of-memory behaviour must also hold. When an allocation fails while a triangle is added, the finder sets its status and stays consistent, with no half-linked triangle left behind.

Today `FindPoint` keeps points as `unique_ptr<Zo3NFPoint>` in a set, looked up through a transparent comparator. Every new corner costs a set node plus a separate point object, and the point's `triangles` vector grows from empty. `AddTriangle` makes each triangle with its own `make_unique`, then stores the owning pointer in `triangles`. Each edge's links sit in a plain vector, so every edge that gains a neighbour pays one more heap allocation. A closed mesh with n triangles therefore costs several allocations per triangle before any analysis starts.

I plan to go after each source in turn. I'll make the points a map keyed by the rounded position, so the point lives inside the node. The comparator then only compares positions, and the `unique_ptr` overloads and `is_transparent` can go. I'll look up with `lower_bound` and insert with `emplace_hint`, which keeps one search per corner. A point's triangle list becomes a `std::pmr::vector` drawing on a shared `pointMemory` resource, and I'll reserve 6 up front, since most corners of a closed mesh carry about six triangles. I'll carve triangles from fixed-size arrays of `kTriangleBlock` through a small `NewTriangle`, so `triangles` holds plain pointers. Since most edges carry exactly one link, a small `Zo3NFLinkList` holds the first link in place and only spills further links to the heap.

A simpler choice is to give `triangles` a vector of values, but it would move triangles on growth and break every raw pointer held in points and links. Blocks never move, so the pointers stay valid. The map keeps the same lexicographic order the set had. That matters because `MeasureMeshes` counts each point once per mesh in set order, so the centroid sums stay as they were.

Failure handling needs the most care. Before, a `bad_alloc` left the triangle in `t`, which was unlinked and freed, and `emplace_back` ran first so ownership never dangled. Now the triangle sits in a block from the moment `NewTriangle` returns. I'll track that with a `stored` flag. On the duplicate path and in the catch, I'll unlink it and give the slot back with `DropLastTriangle`, which clears its links and resets it to a default triangle. If `NewTriangle` itself throws, nothing was handed out, so there is nothing to undo. Unlinking has to run while memory is short, so the new `erase` compacts in place. It copies kept links down and shrinks `more_` with `resize`, which never allocates. Points made by `FindPoint` before the failure stay in the map as before. A fresh block that ends up empty stays too, and the next `NewTriangle` reuses it.

Elsewhere, `FindNetworks`, `FindMeshs`, `MeasureMeshes` and `DeleteLinks` have to move from `.get()` on owning pointers to plain pointers and map entries. The destructor has to clear `triangleBlocks` too. The header must declare `pointMemory` before `points`, so the resource outlives the vectors that use it. I still need to check that. The link list's copy assignment goes through a temporary and the defaulted move.

Tests should show that the same inputs still give the same triangle and point counts, links, mesh IDs and measurements. Duplicates and non-finite corners must still be refused, with one triangle per point afterwards. A failed allocation at any point while adding a triangle must leave status 1 and no stale links on the neighbours. The test helpers move to a shared header, and the allocation counting moves to the core's allocation hook instead of replacing `operator new` in each test file.